The double-precision inverse-hyperbolic kernels that share this logarithm helper still work one lane at a time through a scalar call. The other kernels, such as cosh and tanh, now compute whole vectors and return their lane test as a mask. The helper needs a form that takes a two-lane double vector and gives, in each lane, exactly the bits the scalar logarithm gives. Whether 31 ln 2 is added must be chosen per lane, not for the whole call. The float logarithm step beside it should go if nothing uses it any more.

Today the header offers the scalar `ln_kernel(double x, bool add31)` and a float helper, `logf_step`. `ln_kernel` takes a table entry of inverse and logarithm, a reduced `r`, and a short polynomial, and it ends with `fma(y, r2, h)`. `logf_step` computes log(v + lo) with the `G_VML_ASINCOSHF_DATA` coefficients. The frame now lets a kernel's `vector()` compute a whole register and return its lane mask, and cosh and tanh have moved to that. A double kernel that wants to follow needs its logarithm on a `vec::D`. Calling the scalar version once per lane would throw away the point of the move.

I will add an overload of `ln_kernel` that takes a `vec::D` and a `vec::U64` mask called `plain`. It does the scalar's operations in the same order, lane for lane. It subtracts the 0x3fe6900900000000 offset from the bits and takes the exponent `k` with an arithmetic shift by 52, so inputs below the offset give a negative `k`. It masks off the exponent to get `z`, and it finds each lane's table row as a byte offset: the field (tmp >> 45) & 127, scaled by 16 because each entry holds the pair {invc, logc}. The frame has no gather, so I will read each lane's offset with `get_lane`, load the two 16-byte entries, and use `zip1`/`zip2` to make one vector of invc and one of logc. That is the same trick cosh uses with `load_pair`. I need to watch the operand order: here `fmla(a, b, c)` means a + b·c. So `fmla(h, y, r2)` matches the scalar `fma(y, r2, h)`, and each polynomial step has to line up the same way, or the results will differ in the last bit.

The add31 choice becomes a mask and not a bool, because the two lanes of one vector may need different handling. The caller can build the mask from a per-lane compare. I compute both h and h + 31·ln2 and pick between them with `bsl`. That costs one extra fmla, which is cheaper than branching on lanes. I still need to check that the scalar's add31 path produces those same bits, meaning it rounds at the same step. If it instead adds 31 to `k` before the multiply, the vector result will drift from it.

`logf_step` goes away. It is probably unused now that the float kernel has moved on, but I need to search for its callers first. The callers of the new overload, the inverse-hyperbolic kernels, have to build `plain` and return their own masks. A test should compare the vector result with the scalar `ln_kernel` bit for bit. It should cover inputs on both sides of the offset, every one of the 128 table rows including both ends, inputs that give a negative `k`, and vectors whose two lanes differ in `plain`.